The main window class has grown too large, and the scan code is a clear example. The form turns walk progress and build steps into progress bar positions and status text itself. That logic belongs with the status strip, which already owns the bar and the text line.

The menu and toolbar controls are also loose members of the window. They should be grouped with the menu and toolbar that own them.

I want the window to keep behaving exactly as it does now. That covers the same progress figures, the same "Scanning..." texts, "Cancelling..." staying up after Stop, and the same enabled states. Afterwards the form should be smaller and easier to follow.

Today this file's StartJob connects TScanRun::Walked and TScanRun::Building to two member slots, ShowWalk and ShowBuildStatus. ShowWalk works out the bar position in one of three ways. If FExpected.Entries is at least 1, it uses files plus dirs against that count. Otherwise, if FExpected.Bytes is at least 1, it uses bytes against that figure. Otherwise it shows the marquee. The share comes from a local ProgressOf, which caps the ratio at 1.0, rounds half-even against kProgressMaximum and clamps. The text uses one of two format strings, "Scanning: %s  (files: %d, dirs: %d)" when there is a path and "Scanning... (files: %d, dirs: %d)" otherwise. ShowBuildStatus caps Maximum at INT32_MAX and Position at Maximum, falls back to the marquee when Maximum is not positive, and sets the step's text. Both slots return early once FRun->Stopped(), so "Cancelling..." stays on screen.

None of that is form logic. Apart from the Stopped() check, it only touches FStatus, FExpected and the format settings. I'm moving it into TStatusStrip as ShowWalk(Progress, Expected, Settings) and ShowBuild(Status), and moving ProgressOf alongside it as ShareOf. That also lets this file drop <algorithm> and common/Rounding.h.

TScanExpectation has to move as well. The strip's ShowWalk takes it, so the struct moves into StatusStrip.h, and the source panel header includes StatusStrip.h instead of defining it.

The Stopped() check does not move. Whether a job has been cancelled is the run's business, not the strip's, and putting it in the strip would tie the strip to TScanRun. I'll keep the guard in two small lambdas inside StartJob, each capturing this, and have them forward to FStatus. I considered keeping named member slots that just forward. With the bodies gone, though, a lambda carries the guard and its comment in one place, and the header loses two declarations.

Two details matter. The lambdas read FRun at signal time, so they depend on FRun still being alive when Walked or Building arrives. The old member slots depended on the same thing, so nothing changes there. The other detail is that the empty-path branch used to go through the form's SetStatus, while the strip's version calls its own SetText with a single argument. I need to check that SetStatus does nothing beyond forwarding to FStatus->SetText, or the non-path case could lose a side effect.

The second part of the work is the controls. The menu's QActions and the toolbar's QToolButtons move into TMainMenu, held by unique_ptr since the menu bar owns the items, and TToolbar, owned by the widget tree. pnlTop becomes a TTopPanel. In this file, StartScan and OpenScanFile then test FToolbar->btnScan, and SetScanningState sets btnScan and btnStop through FToolbar and Scan1, Stop1, OpenScan1 and SaveScanAs1 through FMenu, with the same conditions as before. The file includes MainMenu.h and Toolbar.h. The header also drops BuildMenus, BuildTopPanel, BuildToolbar and FitSourceGroupToWidth, since that building moves with the controls. The caption texts now live in MainMenu.cpp and Toolbar.cpp as {control, "Text"} tables, so the translation checker's indirect-text table has to scan those two files with a matching pattern, while MainFormCaptions.cpp stays listed only for TabCaptions[I].

For tests, ShowWalk on its own should pin down the boundaries. Entries of 0 with Bytes of 0 should give the marquee. Entries of 1 should take priority over Bytes. Done greater than expected should clamp to kProgressMaximum. Bytes of 0 with a known byte total should give 0. An empty path should pick the short format. ShowBuild should be tested with Maximum above INT32_MAX, with Position above Maximum, and with Maximum of 0. On the form, a test should show that after Stop a late Walked signal leaves "Cancelling..." in place, and that SetScanningState toggles the same actions and buttons as before.